Streaming an H.264 file to the device loses the end: the last picture is never shown, or is cut off when the stream is ended with 0x7B. Today the host guesses when the last picture is due by counting pictures in the file and dividing by a frame rate (--fps, default 24). The guess does not match what the device does. Every picture in the file, including the last, should be on screen before the stream is ended, whatever the device's frame rate. --fps should still be accepted as before, so existing command lines keep working.

Right now run_stream reads the file twice. The first pass, count_pictures, counts slices that start a picture: NAL types 1 or 5 whose first_mb_in_slice is 0, so the byte after the header has its top bit set. A tail buffer carries a start code split across pieces. After sending every block, the code waits with 0x7A until the queue count drops below 1. It then sleeps until pictures / fps after start, plus 200 ms, and sends 0x7B. With fps 0 there is no pacing at all.

That approach has two flaws. The first is that the device's NAL-unit splitter only completes a unit when the next start code arrives. The file's last picture therefore sits in the splitter with nothing after it, and no amount of waiting shows it. The second is that a queue count of 0 only means the decoder has taken every block, not that their pictures are on screen. The timer tries to cover that gap using a frame rate the host does not really know. If --fps is wrong, 0x7B comes too early and drops pictures, or the host waits longer than it needs to.

My plan is to let the device tell me when it is done. After the file, I send two more blocks, each holding only an end-of-stream unit, 00 00 00 01 0B. The first block's start code completes the last picture. The second block completes the first end-of-stream unit. The decoder takes it only after it has decoded and shown every picture before it and waited out the last frame period. So once 0x7A reports a count of 0, the last picture is on screen and 0x7B drops nothing. One marker would not be enough, because it would itself be stuck in the splitter. Keeping the timer and just appending one marker would still leave the guessed frame rate in charge. This also removes the whole first pass and count_pictures.

Sending a block is now needed in two places, so I am moving the 0x79 exchange into a small helper. It builds the payload length, runs the exchange, reports a failure with how many bytes of the total were sent, and updates the queue count. Before each marker I wait for room with ring_slots, the same as for file blocks. The final wait still asks for the count to drop below 1. --fps is still parsed and range-checked so bad values still fail as usage errors, but the value is no longer used. The help text and docs for --fps probably need a look. Once the timer goes, chrono and thread may no longer be needed in this file, so I should check the remaining uses before dropping those includes.

There are a few edge cases. If the user interrupts, the marker loop stops and the existing interrupted message still applies. The marker pushes report done as file.size(), which is right only when the whole file has been sent, not when the file became shorter while it was read. An empty file gets just the two markers, which should be harmless. A file that already ends with an end-of-stream unit gets two more. I expect the device to accept that, but I should confirm it. A failure while sending a marker returns exit_device, just as a block failure does.

A test against a simulated device should pin down four things. Exactly two five-byte 0x79 blocks with the end-of-stream unit must follow the file's blocks. 0x7B must be sent only after a 0x7A reply reads 0. An interrupt must skip the remaining markers. A stream of N pictures must show all N before it ends, including with a --fps value that does not match the device's rate.